The gate-order tool's overtake count is misleading. It counts calls the close cut off, whose end is the close's moment and not their own, and it counts calls that started only a hair later, which could have reached the gate in either order. The reported maximum should reflect real reordering among calls that finished on their own before the close. The header comment should say so.

Right now, for every call, the loop in main counts the other calls that started strictly after it and ended strictly before it, and keeps the maximum as mostOvertakes. That has two faults. First, calls still running at closeStart end when the close releases them, so their end times bunch together around the close. A long-waiting call cut off there gets credited with every shorter call that began after it, and that inflates the maximum. Second, "started after" with no margin also catches calls that began within the same instant. Their arrival order at the gate is arbitrary, so counting them reports noise as overtaking.

I'll skip the overtake count for any call whose end is at or after closeStart. The results/cutResults bucketing already splits on that same boundary, so the count matches the calls tallied in results. I'll also require the other call to start at least kLater (10 ms) after this one. A margin is better than trying to record true arrival order, which the tool doesn't observe. The other call is not filtered by the close, but if it ended before this one, which ended before the close, it did too. The header comment should say that overtakes are counted only among calls that ended before the close. A check should confirm that a run where only cut calls appear reordered reports zero overtakes.